Expanding or scanning an LHA archive issues a system call for almost every small header read and nearby seek, so archives with many small members are slow to list and expand. In safe mode the private work file is created under a unique name, then opened again by that name, and given its final rights by path only after it is closed. Safe-mode output should come out exactly as in-place output does: usual rights under the umask, read-only when the archive says so, executable for scripts and ELF programs. Both modes should be covered by tests.

Today `Scan` calls `ReadNextHeader` straight on `archive.stream` and then seeks past each member's compressed data. `ExpandArchive` hands the raw stream to `ExpandMember` in the same way. Each header is read a few bytes at a time, so every field costs a read on the file. In `ExpandMember`, when `temporary` is set, `CreateUniqueFile` makes the work file and returns only its name. Later the code opens `work` again with `FileMode::Create`. After the CRC check and `ws.reset()`, safe mode calls `MakeUsualRights(work)`, then `ReplaceFile`, then `ApplyDosAttributes(out, ...)`, all by path on a file that is already closed.

For reading, I wrap the source in a read-ahead stream. It serves small reads and short seeks from a buffered block and reads from the source only when a read leaves that block. In `Scan` the work is mostly headers followed by a jump over data, so a 4096-byte block is enough; a large block would mostly read data that gets skipped. `ExpandArchive` takes the default block size, because small members are read through it as well. Reads as large as a block go straight to the source, so big members pay no extra copy. The wrapper puts the source back at its own position when it is destroyed. That matters because the caller's stream outlives it. `ExpandMember` still takes a plain `TStream&`, so it needs no change.

For the work file, I have `CreateUniqueFile` hand back the descriptor it opened. A new `TFileStream` constructor adopts that descriptor and closes it with the stream. The write then goes into the very file that was created, and the file is never reopened by name. The later `ws` creation becomes `if (!ws)`, so the in-place path still opens `work` as before. Rights for a replacing write go onto the open handle through a helper, `GiveExpandedRights`, just before `ws.reset()`. It probably works out the umask-based mode, the execute bits for a program (judged from the first bytes, via a `LooksLikeProgram` overload split out to take a buffer) and read-only from the attribute, all together. How it reads those first bytes from a descriptor that was opened for writing still needs a look.

The condition is `SafeMode && !VerifyMode`. In verify mode the work file is deleted anyway, so giving it rights is wasted work. In the replacing branch `ApplyDosAttributes` no longer runs on `out`, because the handle already carries the final mode. Only the in-place branch keeps it. If `CreateUniqueFile` throws, `ws` stays empty and the existing catch still decides whether to rethrow. The insufficient-space path still deletes `work`.

The test should expand one archive both in place and in safe mode. It should check, for each mode, the kept mtime and the cleared write bits on the read-only member, and the execute bit on `run.sh` and `app` but not on `notes.txt`. In safe mode it should also check that a plain data file ends with exactly `0666 & ~umask`, so the private work-file mode never leaks into the output. Finally it should check that no file starting with "LHA" is left in the output folder, and that all four members are reported in `ProcessedFiles`.